The sweep option is easy to get wrong and does not help much when it is. A sweep such as z12-angle=0:5:90, written FROM:STEP:TO as some tools do, silently runs a single point instead of failing. Names typed in another case, like Z12-ANGLE, are rejected. Error messages also echo whatever the user typed straight back to the terminal, control characters included. A STEP wider than the range should be an error, and when the text makes sense with TO and STEP swapped, the message should suggest that. Names should match in any case, and echoed text should be shown safely.

Today ParseSweep splits NAME=FROM:TO:STEP at the '=' and two colons. It looks the name up with an exact comparison against each setting's option and column spelling, checks FROM and TO, and rejects a zero STEP or one pointing away from TO. It then takes floor((to - from) / step + kReachTolerance) as the step count. When STEP is larger than TO - FROM, that count is zero, so the sweep quietly becomes the single point FROM. That is what happens with a FROM:STEP:TO text like 0:5:90, where 90 is read as the step. The user gets one row and no warning.

The quoting is a separate weakness. Every message wraps the user's text as "'" + Str(text) + "'", so raw bytes reach the terminal. The settings code now has a shared QuoteForMessage that escapes control bytes, invisible characters and bytes that are not UTF-8. I will use it in all of this file's messages: the shape error, the unknown name, the bad STEP, the too-many-points error, and the plot format error in PlotFormatOf. The literal quote characters around the problem words go away, because the helper supplies its own quoting, probably the same single quotes. For the name lookup, FindSweepSetting should use a case-insensitive comparison, which lets Z0-RATIO and z0_Ratio both match.

The new rule is simple. After the step count is computed, if it is zero and TO differs from FROM, I throw, saying that STEP is larger than the range and giving FROM and TO in their shortest form. When FROM equals TO, a single-point sweep is still allowed whatever the nonzero step, because the user asked for exactly that point.

For the hint, I could accept the swapped reading outright, but that would be a guess. A text like 0:5:90 may really be a typo in either position, so I would rather refuse and suggest. I will rename the present body to an internal ParseSweepText and make ParseSweep a wrapper around it. On a ValueError, the wrapper builds the FROM:STEP:TO reading by swapping the second and third fields, and parses that reading too. Only if the swapped text is a good sweep of more than one point does the wrapper append "; the order is FROM:TO:STEP, so perhaps" followed by the quoted swapped text. Otherwise it rethrows the original exception unchanged with a bare throw. Any ValueError from the second parse is swallowed, and errors other than ValueError pass through untouched. Requiring more than one point keeps the hint from firing when the swap just yields a degenerate single point.

I need to check the edge cases of the swap helper. It must return nothing when the text does not have exactly two colons after '='. Without an '=', the find from npos gives npos, so the result is empty. With a third colon, it also returns empty. The swapped text keeps the original name spelling and its case, which is fine now that names match in any case. The header comment for ParseSweep needs to mention the too-large STEP, the hint and case-insensitive names.

Tests should cover several cases:
- A mixed-case option name and a mixed-case column name are both accepted.
- z12-angle=0:5:90 fails with the "larger than the range" text plus the hint naming z12-angle=0:90:5.
- A text whose swap is also bad gives the plain message, with no hint.
- A swap that gives only one point gives no hint.
- FROM equal to TO with any valid step gives a single point.
- A control byte in the name comes back escaped in the message.
- A bad plot file name comes back escaped as well.